The HTTP request manager's time-out test is slow and imprecise. It sets a one-second time-out, lets a server answer after sixty seconds, and only checks that the request eventually fails as TimedOut. It never checks when the failure happens, so a time-out that fires early or late still passes. Zero is also not shown to be refused. The time-out should be honoured to the hundredth of a second, including fractional values such as half a second, and the test should show this without waiting on the real clock.

Today the test calls setTimeoutInterval(1), checks that -1 is refused, and points "app/slow" at a reply delayed by 60. It then blocks in waitFor until the request fails. That tells me the request fails with kind TimedOut and status 0, but nothing about timing. It also ties the test to wall-clock waiting, and whole-second time-outs probably lose precision nobody notices. I want the test to pin down the moment of failure. For each case, the request must still be pending just before its interval ends and must have failed exactly once at the interval. The cases are 10 with 9.99, 3 with 2.99, and 0.5 with 0.49. The half-second case forces the interval to be handled as a fractional number of seconds rather than truncated.

For that I need control over time and a server that stays silent. I plan to use environment_.advance() to step a clock the test controls, server_.holdReplies() so nothing is ever answered, and server_.waitForRequests(loop, n) to be sure each request has actually gone out before I start counting. The fixture and the server probably need these helpers, and the manager's timer probably has to run off that controllable clock. Both still need a look. Because the held server keeps earlier requests open, the request count grows across cases, so I track it cumulatively.

I also assert that 0 is refused along with -1, and that the default of 10 survives both. A zero time-out would make every request fail at once.